Before an employee is saved, the form checks that the picked department and job title still exist. Other forms make the same check for companies, procedures and employees, but each is written its own way, with its own query and its own way of reporting a refusal. I want every form to do this check the same way. The employee messages, their order and their style must not change.

Today picksExist builds a small table that pairs each picked id with a table name, a column and a message. It loops over that table and skips empty ids. For each pick it opens a selectWhere on the column and returns false if the recordset fails to open, since that failure is already reported. If the recordset is at EOF, it shows the message with style 48. TypedIdRecord::companyStored, GroupTrain::groupStillStored and EmpTrain::writeAdded make the same check in different forms: some use count(*) queries, and some carry a refusal string out and show it with ShowMessage once the transaction ends. I am putting one routine in the db layer that opens the lookup, treats a failed open as already reported, and shows the given refusal with the given style when no row comes back. The other forms then call it too.

In this function, a lambda keeps the rule that an empty id counts as stored and passes style 48 unchanged. Joining the two calls with && keeps the old order: if the department is missing, its message shows and the job title is never queried. The helper checks hasRow where this code checked isEOF. These should be equivalent here, but that is worth confirming. A test should cover four cases: empty picks are skipped, a missing department gives only the department message, both picks present returns true, and a failed open shows no refusal message.